The gradient pass is one of the slow steps in showing a volume, and its vector kernels do about twice the work they need to. Every block is widened to 32-bit lanes, although a volume's samples stay below 32768 and their differences fit in 16-bit lanes. The pass should run faster on such data. It must still give exactly the same texels for any 16-bit input. The SSE2 kernel should also be testable on machines that have AVX2, and every kernel should be checked against the plain definition.

Today both vector kernels, SSE2 in eight-voxel blocks and AVX2 in sixteen, handle each pair of neighbour rows the same way. They unpack the pair into two vectors of 32-bit lanes, subtract, divide with truncation through a biased arithmetic shift, encode, and pack back. The widening is there because two arbitrary 16-bit samples can differ by 17 bits. The choice between kernels is buried in `encodeRow`: `hasAvx2()` decides whether the wide blocks run first. The SSE2 blocks then take the remainder. So on an AVX2 machine the SSE2 path only ever sees a few voxels at the end of a row, and nothing can make it run a whole row.

The common case doesn't need 32 bits. When all six neighbour samples of a block are below 32768, every difference lies within ±32767 and fits an int16 lane. The same bias trick works on 16-bit lanes: shift right 15 for the sign, then a logical shift by 16 − shift. The sum can't overflow, since the bias is at most 3. The encoding g·8 + 32768, taken as 16 bits, is g shifted left by 3 with the top bit flipped. Any wrap there matches what the uint16 result keeps anyway. I test this per block, not per volume. I OR the six loads together and look at the sign bit of each lane's high byte through movemask, using the odd-byte masks 0xaaaa and 0xaaaaaaaa. If any sample reaches 32768, that block falls back to the 32-bit path. A caller's own data with such samples stays correct, and nothing needs to know the data's bit depth up front. The block's own sample is only shifted left by 4, so it stays out of the check. To share the loads between the test and either path, I load a block's samples once into a struct. The difference helpers then take registers instead of pointers. In the AVX2 loop, the local that would clash with that struct becomes `b2`.

For testing, I'm replacing the hidden CPU probe with an explicit kernel choice: plain, SSE2 or AVX2. It is passed down from `encodeVoxelSlab` through `encodeSlices` and `encodeRowWithDivisors` into `encodeRow`. The public default is the widest kernel the processor supports, found once at run time, so existing callers don't change. A second query tells a test whether a forced kernel can run, which is false only for AVX2 on a processor without it. Choosing plain skips both vector loops entirely, which gives the reference path too.

I'm also dropping the `__SSE2__` guards. That is probably fine because the project probably builds only for x86-64, where SSE2 is baseline, but the build targets still need a check. The helper that clears the upper AVX halves before a worker starts moves out of this file into a shared header. The call in `encodeChunks` becomes unconditional, so that helper has to keep its own check for AVX. Inside the AVX2 functions, the compiler inserts vzeroupper where they return to SSE code, and a comment should say so.

There are edge cases. The narrow test must cover the x neighbours at x − 1 and x + 1, not just the block's own span, and the loads already do. Rows of mixed data switch paths from block to block. The one-sided ends and the scalar tail stay as they are.

The tests should run each kernel, forced, on grids whose width ranges from 2 up to 79, so both block sizes and their remainders come up. For AVX2 the test skips when the processor lacks it. There are two kinds of data: random 12-bit samples, which take the narrow lanes, and a mix of 0, 1, 4095, 32767, 32768 and 65535, which forces blocks onto the 32-bit path and across the sign-bit boundary within single rows. Every texel gets compared against the reference gradient times 8 plus 32768, and the sample times 16.